The exceedance test for a µg/L result against a mg/L limit does not really check the conversion. The "under" case would pass even if no conversion happened. The µg/L path needs proper coverage so that a micro-unit result over the limit is caught and flagged.

In the NoFalseExceedance table, the "converted and under" row builds its unit from kMicroL.toLatin1().constData(). That turns µ into a single Latin-1 byte, not the UTF-8 sequence the rest of the suite probably expects. So the unit may never match µg/L, and the row only checks "no exceedance". That outcome is also what the "units that do not convert" row expects, so the row can pass whether or not conversion works. If the row struct stores a raw const char*, the pointer from the temporary QByteArray probably also dangles once the initializer ends.

I'll write the unit as a UTF-8 byte literal, "\xC2\xB5g/L", so the string is well defined and lives for the whole test. I'll also add a µg/L row at 6000 against a 5 mg/L limit that expects an exceedance with "5" as the reported limit. That row fails unless the conversion really happens.